The enrolled-faces file can only hold the samples taken at enrollment. When the lock screen nearly matches a face and the user then confirms with their password, that scan's descriptor is lost, so recognition never improves as appearance changes. We want each face to also keep such learned samples, each with when it was learned and how far it was from the enrolled samples. Learned samples should count in matching, be replaceable per face, and be clearable without touching enrollments. Faces enrolled with the current release must keep working, with dates stored as Unix seconds from now on.

Today a stored face is an id, a name, its enrolled descriptors and an addedAt value counted from 2001-01-01, which referenceSeconds computes by subtracting referenceEpoch. encode writes version 2, and decode rejects anything whose version differs from currentVersion. problemOf then reports it as made by an older or newer Tarvo. load flattens every face's samples into one list for the matcher. Nothing in the format can hold a descriptor picked up after enrollment, so the learning that core/face/Learning wants to do has nowhere to persist.

I want to add a learned list to each face. An entry is a descriptor plus learnedAt and the distance from the enrolled samples at that moment, kept oldest first. Since the format changes, I bump the version to 3. I also switch addedAt to Unix seconds, so that learnedAt and addedAt share one clock and the app can hand them to a local-day formatter without an offset. referenceSeconds becomes unixSeconds. The old epoch survives only as the number added to version 2 dates on read.

I could refuse version 2 the way version 1 is refused, but that would make every current user re-enroll for no reason. Version 2 holds nothing that can't be carried forward. So a readable() check accepts both 3 and 2. decode passes the version into face(), which shifts addedAt by 978307200 for version 2 and ignores any learned key there. The next write produces version 3 through the ordinary encode path, so no separate migration step is needed. problemOf has to use the same readable() test, or it would call a version 2 file older-version damage while decode accepts it. A version 4 file must still read as newer.

For validation, a small number() helper rejects missing, non-numeric and non-finite values, and addedAt now goes through it as well. Each learned entry needs a valid descriptor, a finite learnedAt and a distance in [0, 2]. That range is what a distance between unit vectors can be. A missing learned key in a version 3 face reads as empty. A present key that is not an array, or holds any bad entry, fails the whole decode. That keeps "damaged" meaning one thing. Encode writes the vector through the same shortest-decimal helper as the samples, which I factor into vectorOf. It writes distance as a shortest decimal too, so 0.25f prints as 0.25.

load appends each face's learned samples after its enrolled ones, so the order stays face by face. I add setLearned, which replaces one face's list and quietly does nothing if the id is gone, since the face may have been removed between scan and password. I also add forgetLearned, which empties every list and returns how many it dropped. It writes only when something was dropped, and like the other operations it throws on an unreadable file rather than overwriting it. add passes an empty learned list. The header comments, the app's face list (count and last learned day) and a forget action need updating alongside.

Tests should pin these points. A new file starts with version 3, and a version 4 file reads as newer. A version 2 file decodes with addedAt shifted and nothing learned, and survives an add as equal data written back as version 3. setLearned stores entries exactly and ignores unknown ids. load orders samples as a, c, b for a face with a learned c. A negative distance makes the file damaged, and forgetLearned then throws and leaves the file bytes untouched.